The TIFF tag-patching test helper has a misleading comment: it says an out-of-line array's first value stays a LONG or a LONG8, but only four bytes are ever written. Its byte-writing loop also mixes signed and unsigned types. Make the comment accurate and the loop clean, with no change in behaviour.

PatchTiffTag looks for the IFD entry with the given tag. If its count is above 1, it follows the 4-byte offset at entry + 8 and overwrites the first value there. Otherwise it retypes the entry as LONG and writes into the entry's own value field. Either way the loop writes exactly four little-endian bytes. So the "or a LONG8" claim is wrong: an 8-byte field would keep its old upper half. The offset is also read as 4 bytes, which only holds for classic TIFF. I reword the comment to say the array is of LONGs in a classic TIFF. I leave BigTIFF alone rather than pretend to support it.

The loop uses an int counter, casts it to unsigned for the index, and relies on an implicit narrowing of the masked value. I switch to an unsigned counter and an explicit cast to unsigned char, which drops the mask and matches how the bytes are stored. A test should pin the four bytes written, in little-endian order, for both the inline and the array case.